Grid cell alignment is passed around as a bare int. Centre is 2, right is 3, and left is a stray 1 that has no name. Any other number is quietly treated as left. I want alignment to be a proper named set of choices that the compiler checks, so callers can't pass nonsense and the code reads clearly.

Right now GridControl::SetAlignment takes an int. Two constants cover centre and right, kAlignCentre = 2 and kAlignRight = 3. CellAlignment returns 1 for left, and a comment is the only place that meaning is written down. The Qt conversion maps centre and right and sends everything else through a default branch to left. FromQtAlignment hands back the literal 1. Tests compare against 1 as well. So a typo, or a value such as 0 or 4, compiles and silently turns into left. I'll replace the constants with a scoped enum, TextAlign, with values kLeft, kCentre and kRight. Its comment is worded for label captions too, since they probably need the same notion later. I'm choosing this over simply adding a kAlignLeft constant, because a named int still allows any integer.

In ToQtAlignment I'll list every enumerator in the switch instead of using a default. That way the compiler can warn if a new value is added and not handled. The left result stays after the switch so the function still always returns something. Beyond the header, the widget's SetAlignment and CellAlignment signatures and their callers all move to the enum; the grid setup in the sector and flow code is among those callers. The tests should check that an untouched cell reports TextAlign::kLeft. They should also check that centre and right set on a block, even a clipped one, read back exactly.